The main window can run a study and show its map, but nothing can be saved from it. Users who want the GeoTIFF, the area table or a PNG still have to rerun the study in the batch tool, and the "Arquivos" menu stays hidden. I want a visible "Arquivos" menu that can open a study, list the studies opened last, and export the map on display as a GeoTIFF, an area table or a PNG. Each export must match, byte for byte, what the batch tool writes for the same study. A basin picture should export as a PNG too.

Today the "Arquivos" menu is built and then hidden. Studies come in only through the injected `openDialog_`. A study run goes through `StartStudyRun(model)`, which always writes the map beside the study and shows it. `StudyRunEnded` gets the model, the target, the report and an error. The report is not kept after the run, so the window knows the model and the source of the map on display only as text. Nothing in the window can write the style, the area table or the PNG with its world file that the batch tool produces.

Byte equality with the batch tool is the hard part. Copying the file beside the study, or drawing the table and image in the window, would copy or rebuild outputs the runner already makes. That invites drift. So I give `StartStudyRun` a target path and a `show` flag and pass `show` through to `StudyRunEnded`. An export then runs the same model on the same worker thread, straight to the path the user picked. With `show` false, the map on display and `StudyMapPath()` stay as they are. I keep `studyReport_` and `studyModel_` for the map on display. The model is needed to rerun for an export, and the area table can probably be written from the kept report without another run. Where files go comes from an injectable `ExportDialog` that takes a caption and a filter, set in the constructor to a save-file dialog. This is the same pattern as `openDialog_`, so tests can supply their own paths.

Opening a study moves into `OpenPath`, which both the menu entry and the recent list use. `RememberStudy` stores the path in `QSettings` under a recent-studies key, newest first, with no duplicates and a cap of six. `UpdateRecentMenu` rebuilds the submenu from that list. `UpdateExports` turns the export entries off until a study map exists, or a basin picture for the PNG entry. It also has to run again whenever a run starts or ends, since exports must not start while a run is going. A cancelled dialog, which returns an empty path, must do nothing.

The startup test now expects "Arquivos" and "Modelos" on the menu bar. The study tests turn on `QStandardPaths` test mode and clear the recent key, so they never touch the user's settings. New tests should check several things. The three exports of a study map equal the batch output with `--out` and `--stats`, file for file, including the `.pgw` world file. The map on display does not change during exports. The export entries wait for a study map. A basin picture exports as a PNG. The recent list stays ordered and capped, and reopens studies.